The main window's position and size come from saved settings and are applied as they are. Settings written on a larger screen, or on a screen that is no longer attached, can open the window partly or wholly off every screen, or larger than the screen. The window should always open wholly on one screen present now, frame included, and no larger than that screen's free area.

Today loadSettings reads MainLeft, MainTop, MainWidth and MainHeight in twips, converts them to pixels and passes them straight to move() and resize(). Nothing relates those numbers to the screens that are there. A left edge saved beside a second monitor, or a width from a bigger display, leaves the window out of reach or oversized. The placement module already fits other windows to the screen they open on, so I am putting the main window's rule there too, as a function that takes the stored rectangle, a fallback point and the frame margins. It picks the screen whose available geometry overlaps the framed rectangle most. If no screen overlaps, it moves to the fallback on the screen at that point, or the primary screen. It bounds the inner size to the room minus the frame, then pushes the frame back inside: first from the right and bottom, then from the left and top, so the top-left wins when the window still does not fit.

Edge cases: with no screens at all I return the fallback point with the stored size. Area is computed in qint64 so huge stored sizes cannot overflow. The frame is unknown before show, so the caller has to estimate it from a title-bar height plus a border. settingPixels also has to reject non-finite values and sizes below one pixel, and clamp the rest. A test with two offscreen screens should check that odd settings still give a frame contained in one screen's available geometry, with the expected sizes.